Two keyboard backup test files each carry their own copies of the same test helpers: the one-key table builder, its unit scale, and the file-name helper. The copies can drift apart when one changes. The tests should share a single definition so fixture changes happen in one place.

This test file defines kUnit from ComputeScale(1150, 698). It builds OneKey(x) by resetting a KeyTable and setting key 0's rect at x, 5, 10, 10. Name(path) returns the filename part of the path. The other keyboard backup test file has the same three definitions word for word, and it includes model/geometry.h only for them. I'll move them into a shared test header in a test namespace. Each file then includes that header and pulls in Name and OneKey with using declarations, so the test bodies stay as they are. The same cleanup is happening in the Windows FileLock code, where the shared move and release logic leaves the platform file and CloseSystemHandle takes its place there.

kUnit doesn't need to be exported unless a test uses it directly. Both files still need to be checked for that. I also need to check whether filesystem, string and geometry includes are still needed in each test file or come through the header. No new test is needed. The existing tests passing without any edits is the check that the shared helpers behave exactly like the copies did.